The store layer's database class currently includes the ledger's account and category headers (plus the account-type header) only because it offers typed finders: the listed accounts in their order, the default account, and a category by name. That couples storage to ledger classes it otherwise has no need to know. These lookups should belong to the account and category classes, so the store deals only in generic entity fetches and the ledger owns its own queries. Behaviour must stay the same, and the tests and benchmarks should call the lookups from their new home.

Today TLDatabase declares getAccounts, getDefaultAccount and getCategoryWithName. getAccounts fetches "Account" objects whose type is not TLAccountType::NeverListed, sorted by "order". It builds that filter once, through a small constantPredicate helper in an anonymous namespace that reports a parse failure through InternalError. getDefaultAccount walks that list and returns the first account that is not isNotSupported, meaning not an investment or loan account, or nullptr. getCategoryWithName parses "name like[cd] %@" and returns the last match, or nullptr. To do this the database file includes TLAccount.h, TLCategory.h and TLAccountType.h, and a comment there concedes the point: the store sees the entity declarations only for these finders.

The cleaner boundary is for each entity class to own its queries. getAccounts and getDefaultAccount become static members of TLAccount, and getCategoryWithName becomes a static member of TLCategory. getAccounts and getCategoryWithName call TLDatabase::sharedDatabase().fetchEntityCustom with their own entity names, so the ledger depends on the store and not the other way round. I could instead keep the finders on the database and only forward-declare the types. That still leaves ledger knowledge, such as NeverListed, the "order" key and isNotSupported, inside the store, so moving them is better. Once they move, the three includes, the forward declarations in the header and constantPredicate can all go. In the account source I parse the constant filter with Predicate::parse directly into a function-local static. That drops the InternalError report on a bad format. The format is fixed, so I don't expect that to matter, but it is worth keeping in mind.

The behaviour must not shift, and a few edge cases matter. NeverListed accounts stay hidden from the list and from net worth. The default account is nullptr when only loan and investment accounts exist. The category match ignores case and accents and honours the ? and * wildcards. Because the finders now go through the shared database, they must pick up the new context after reloadData. That holds as long as every call fetches afresh, which it does, since only the predicate is cached and not any objects.

Callers have to change with the move. In this test file, each db().getAccounts(), db().getDefaultAccount() and db().getCategoryWithName(...) becomes a call on TLAccount or TLCategory, including the helper that lists account names and the read-only store death test. The account tests and the benchmark's firstAccount and CategoryMonth change the same way. The TLAccount source now needs TLDatabase.h. Any application code that still calls the database finders needs a look too.

The existing tests already pin down what matters, so I keep their expectations unchanged and only redirect the calls. They check the listed order Brokerage, Savings, Wallet; the default skipping the investment account to reach Savings; case- and accent-insensitive category lookup with a wildcard and a miss; an empty account list after reloading unsaved work; and exactly one account surviving a save and reload. These probably pass unchanged only because the tests' db() is the shared database, which I should confirm.